Bounding boxes are grown component by component in several places: a mesh group's bounds, the merged scene bounds, and the flat box around underwater ground. Each spot repeats the same min/max code. When a coordinate is NaN, the result depends on argument order, and a bad first vertex can stick in a box for good. I want every box to merge the same way and to ignore NaN coordinates.

Today MeshGroup::buildVertexArrays, SceneMesh::bounds and SceneMesh::findGroundBelowWater each write out std::min/std::max per axis. std::min returns its first argument unless the second compares smaller. So when boundsMin starts as a vertex with a NaN component, every later comparison fails and the NaN stays. A NaN in a later vertex is simply dropped. The wet-area loop also keeps its own first-time branch, which makes it longer than it needs to be. I'll add two small helpers beside dot and cross in the vector header, built on std::fmin/std::fmax. These return the non-NaN operand, so one bad coordinate no longer decides the box. A plain std::min wrapper would only hide the order problem. The header already uses std::sqrt, so <cmath> is probably included, but I should confirm that.

In findGroundBelowWater I'll copy each corner, zero its y so the box stays in the water plane, and seed or grow the box in one line. wet_ set to true after each corner has the same effect as before. mesh_group can then drop <algorithm>, though I should check that nothing else in that file still needs it. Tests should cover three cases. A group whose first vertex has a NaN component should still get finite bounds from its other vertices. Merging two groups should give the union of their boxes. The wet box should have y equal to 0 and span the x and z of the submerged corners.